Pooled sessions and sessions the host gives no TLS settings for should start from the same defaults: no options, no verify depth, TLS 1.2 only. Today each place spells out its own copy with a bare protocol number, so the two can drift apart unnoticed.

In fp_MakePooledSession I build an empty CXRSSL::CSettings by hand, setting m_Options and m_VerifyDepth to 0 and m_Protocol to a bare 1, then pass it with mp_DebugMode to fg_NewInModuleHeap. The code that turns host connection settings into TLS settings builds the same baseline on its own. It also sets m_Kind to 0, which the pooled path never does. So the two copies already differ, and the literal 1 does not say it means TLS 1.2 only. I want one function that returns this baseline, with a named constant for the protocol, and both places call it. I keep the pooled session on fixed defaults rather than copying the parent's settings, so pooled behaviour stays as it is now.

The main risk is m_Kind. If the shared function leaves it out, I still need to check that the CSettings constructor sets it to 0. Otherwise the host-settings path loses a value it relies on today. The header comment for the new function should say it covers pooled sessions too. A test should confirm that a pooled session and a session without host settings get equal settings: options 0, verify depth 0, TLS 1.2 only.